The headless test platform cannot simulate several things the program now needs tested. It has no mouse capture or timers. It has no dialogs, and no modal loops for message boxes during which other input arrives. There is no clipboard data and no popup placement. Pane invalidation keeps a single rectangle, so the painted area grows to a bounding box rather than the actual region. We want the headless host to model these behaviours the way Win32 does, so that tests can exercise mouse selection, dialogs, clipboard transfers and partial repaints without a real window system.

Today each WindowObject holds one invalid rectangle plus a hasInvalid flag. A DrawObject in a paint clips to that single rectangle. So two separate invalidations probably merge into one box, and a test cannot tell whether the program redraws only what it should. The object knows main, pane and inspector kinds and nothing more. The Host has no notion of capture, timers, modal state or clipboard contents. None of the new platform calls can be backed: setCapture, startTimer, showPopupAt, allocateShared and the rest.

I'm changing invalid into a vector of rectangles, and the DrawObject's clip into a vector too. paintInvalid then moves the region into the clip and computes the bounding box's top and bottom for the PaintRequest. That matches Win32, where the paint is told the box but drawing is clipped to the region. Every place that tested hasInvalid has to become a check for a non-empty vector: pump, and anything that adds to the region. An empty region must still mean "nothing to paint". The front element is only read after the empty check, so that stays well defined.

For dialogs I'm adding a dialog kind to WindowObject rather than a separate structure. A dialog is still a window the procedure can be handed. It carries its procedure, a map of DialogControl by id, the focused control, ended and result, and its size in dialog units, so a DialogRecord can be captured when it ends. Popups remember the sibling they were placed below. The Host gains capture and a set of timer ids. It also gains modalOwners, one per open box with null for an ownerless one, and queues of modal actions and dialog scripts. enterModal and leaveModal wrap a box. Entering sends cancelMode to the active window, and dispatch's default processing then releases the capture. While any owner is non-null, the modal loop drops input to the disabled windows. SharedObject holds exactly size bytes in a unique_ptr array, so a read past the block runs off the allocation rather than into slack. allocationFails is exposed so allocateShared can honour the existing fault injection and return null.

Tests should pin down several things. Two disjoint invalidations paint only their own cells while the paint is told the enclosing rows. Opening a message box mid-drag releases the capture. Mouse and key input queued during an owned box never reaches the panes, while timer ticks still do. A dialog script's typed text and clicks end up in the recorded controls and result. A clipboard allocation fails cleanly under injected faults.